Three test sources each carry a private copy of the same helper that writes one MBR partition entry (type, relative start, length) plus the 0x55AA signature into a disk image. The copies differ slightly in name, in parameter types and in integer conversions, and none of them checks the slot or whether the table sector fits in the image. We want one shared test helper used by all of them, so fixes and checks live in one place. A bad slot or a table past the image should fail loudly.

In this file, PutPartition computes the entry offset as tableSector * 512 + 446 + 16 * slot. It writes the type byte, then the start and count little-endian one byte at a time, then sets bytes 510 and 511 of that sector to 0x55 and 0xAA. Nothing checks that slot lies in 0 to 3 or that the sector lies inside the vector, so a mistake in a test writes out of bounds instead of failing. The fixture generator has the same function word for word. The drive-list test has its own PutEntry, which takes a uint32_t sector and casts through size_t{sector}.

I am putting one version, PutPartitionEntry, in the test namespace next to TFatImageBuilder, with a doc comment in the header. It takes a uint64_t tableSector, checks 0 ≤ slot ≤ 3 and table + 512 ≤ disk.size(), and throws std::out_of_range if either fails. The byte loops become calls to the existing Store helper on a span. Each call site switches to test::PutPartitionEntry with the same arguments. Every table sector used in these files (0, ext, 65, 66, 4000, 4100) sits inside its disk. The "past the end of the disk" entry is only a count value, not a table location, so the new check does not reject it.

For tests, the existing extended-loop fixtures and the DriveList loop test should still produce identical bytes. A small test should also cover the guard: slot 4, or a table sector whose 512 bytes run past the vector, must throw.